The sources are formatted inconsistently. Some trailing comments use two spaces and others three, and some lines are wrapped well short of the width the project allows while others run past it. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that reformatting produces no spurious churn.

Whitespace differs from file to file right now. Most `}  // namespace` closers have two spaces before the comment, but other trailing comments, such as `// the line's end` in the word search, already use three. Line wrapping also varies. In this fuzz target, the `DbfFile::parseScaled(...) && m > -(1LL << 53) && m < (1LL << 53)` condition breaks early, while elsewhere a `DbfFile::create` call or a `runPython` initializer runs longer than its neighbours. This probably comes from code being edited by hand or formatted under different settings over time.

The fix is to run the formatter once over every source file rather than touching individual spots. Partial edits would leave the same drift behind. Only whitespace and line breaks may change. In this file, the fuzz logic has to stay identical: the size cap, the `pow10` table, the `(1LL << 53)` bounds and the `check(...)` comparison. To confirm, everything should still build, the existing tests and the fuzzer should still run as before, and a second formatter pass should leave the files unchanged.